The menu's state dump does not say how many player avatars the player list has actually shown. This makes it hard to confirm from outside, for example in automated checks, that junk or oversized avatar data is dropped and that a valid image is counted once. The dump should report a running count on a line of its own that starts with "avatars ". The count stays at zero for rejected data and goes up when a real avatar is displayed.

The test for bad and huge avatars already checks that a megabyte of 0x89 bytes leaves the placeholder image in place and registers no "player_avatar_icon_31" surface. It also checks that a real PNG shows on both the large and small avatar widgets. None of this is visible through the menu's DumpState output, which other tooling probably reads the same way the training dumps are read. So I want the dump to carry an "avatars N" line that counts avatars the list has put on screen. It should be bumped only on the path that actually installs an image, never on the rejection path.

In the test I'll read the dump with a small lambda. It prepends a newline, searches for "\navatars ", and parses the number after it, returning -1 if the line is missing so that a missing line fails loudly instead of reading as zero. The test should pin down three points: the count is 0 before any result, it is still 0 after the junk payload, and it is 1 after the good PNG appears on both faces. That last point matters because the shared image must count as one avatar, not one per widget. DumpState itself needs the counter and the line written out, which still needs a look in the menu code.